The two tests about amounts too large to be numbers sit in a fixture of their own, HostileNumbers. It adds nothing to the register-screen fixture except one checking helper. This splits tests that are really about what gets stored into a separate group, and it is one more fixture to learn and maintain for no gain. The tests should be reported with the other storage tests, and the infinity check should stay usable from any test that has the form. Every current assertion must keep the same meaning: refusal, the cell keeping its value, the save stopping, and no infinity on screen or in any table.

Today HostileNumbers derives from RegisterScreen and exists only to carry expectNoInfinity, a protected const member. That member gathers every text the screen shows and expects none of it to contain "inf" or "nan" as a whole word, case-insensitively. The texts are the two total boxes txtTotal and txtTotal2, every cell of fg1 and fg2, and every QLabel child of the form. The two tests that use it, the refused huge amount and the amounts too large to add up, otherwise use only what the screen fixture already gives: keyBill, keyCell, grid, editor, label, messages, lastPrompt, click, count and db.

So the fixture is a container for one helper and nothing else. I will turn the helper into a free function that takes a const frmNormal& and reads the same fields through it. The tests can then move into StorageTest, which is where the neighbouring tests on what reaches the tables already live. I prefer this to keeping a subclass or hanging the helper on StorageTest. A free function ties the check to the form instead of to a fixture, so any test in the file that holds a form can call it. It also matches the wider cleanup under way, where related tests are being merged into fewer groups instead of each getting its own fixture.

The body stays the same except that member access becomes access through the reference: form.txtTotal, form.fg1 and form.fg2, and form.findChildren<QLabel*>(). findChildren is const on QObject, so the const reference works. The gtest EXPECT_FALSE macro is a non-fatal assertion and works inside a plain function, so failures still count against the calling test and print the offending text. The static QRegularExpression stays function-local, as it is now.

The three call sites change to expectNoInfinity(*form), since form is a pointer in the fixture. Both test names move from HostileNumbers to StorageTest. I need to make sure StorageTest gives the same base behaviour the tests relied on. It is probably a RegisterScreen derivative with db available, but I should confirm that before moving them. I also have to check that neither name clashes with an existing StorageTest case. The section comment above the tests stays, so the grouping still reads clearly in the file.

One edge is linkage. If the file's tests sit inside an anonymous namespace, the free function is local and cannot collide with a same-named helper in another test file. If they do not, I should put it in one or make it static, because a non-inline free function in a test translation unit could clash at link time. That still needs a look at the surrounding file.

The tests must still pin down the same things. When a huge amount is typed, it is refused, the cell keeps 100.00 with the row and label at 104.00 and 100.00, and the editor keeps the text. When amounts of 1e308 each are entered, the row total is blank, the month save fails with a prompt starting "The month was not saved." that mentions Overflow, and tblPurchase1, tblCommon and tblRptPurchaseC stay empty. The screen shows no infinity at any checked point. I am only moving these assertions, not weakening them.